Exporting the communications log or its session history CSV does not cope well with how files really accept data. If the device takes only part of a write, the export counts that as a failure even though the rest could still be written. When the disk really is full, as with /dev/full, the user gets no useful reason, or a vague "Unknown error". The export should keep offering the rest of the data until it is all written, and fail only when the system refuses a write. The message should then carry the system's reason, such as "No space left on device".

Today `WriteOrReport` hands `WriteExportFile` a callback that returns `out.write(content) == content.size()`. A short write therefore counts as a failure, even when the device took some bytes and would take the rest on a second try. The CSV path, `WriteSessionHistoryCsv`, probably makes the same one-shot assumption with its own writes. I need to check how it writes, because it has to follow the same rule.

The missing reason has a second cause: `kWriteMode` is plain `WriteOnly`, so the file is buffered. A write to a full disk lands in the buffer and appears to succeed. The refusal only comes later at flush or close, and by then the error string is "Unknown error", not the system's reason. I could check the flush result instead, but that still loses the reason. Opening with `QIODevice::Unbuffered` makes each write reach the system at once, so the write that fails carries the system's message. The cost is more system calls. That is probably acceptable for an export, but I want to confirm the CSV writer does not emit tiny pieces.

For the short writes I am adding one helper, `WriteWhole(QIODevice&, const QByteArray&)`. It loops, offering the unwritten tail until everything is taken. It returns false as soon as `write` returns zero or less. Treating zero as a refusal matters: a device that keeps taking nothing would otherwise spin forever. `WriteOrReport` uses it in place of the size comparison, and the CSV writer should route its output through it too. The helper does not touch the device's error string, so whatever reason the device set is still there for the caller to report.

The unit test needs a device that behaves like a filling disk. It takes at most some bytes per write and some bytes in all, then returns -1 with "No space left on device" as its error string. I check two cases. In the first, the device has room for the whole CSV but takes only 100 bytes at a time, so the export must succeed and the bytes must match a full in-memory export of 2000 numbered lines. In the second, the room is 5000 bytes with 4096 per write, so the disk fills partway through the second block. The export must fail, and what was written must be exactly the first 5000 bytes of the full CSV. The device's error string must still be the system's reason.

At the view level I am adding a `/dev/full` row to the export test. It should expect the failure message to end with ":\nNo space left on device", which checks that the unbuffered mode really brings the reason through to the user.